The configuration command tests and the YAML reader tests each carry their own copy of the same example configuration: the argument passed to `save_config`, the YAML it should produce and the JSON that `get_config` should answer. These copies can drift apart without anyone noticing, so one suite could end up checking something the other no longer agrees with. The example should be written down once and used by both suites. The repeated success checks should also be made uniform, and over-long lines wrapped to the project's line width, so the tests read consistently.

Right now `TheExampleIsWrittenExactlyAndReadsBack` spells out the whole example three times over. It gives the `save_config` argument inline, repeats the full expected `config.yaml` text in a raw string, and ends with the complete `{"ok":...}` line it expects back from `get_config`. The YAML reader suite defines `kExampleArgument`, `kExampleYaml` and `kExampleAnswer` in its anonymous namespace with the same content. Both files also define their own `kAllUnset`. Nothing ties these copies together, so changing the example in one place quietly leaves the other suite checking an outdated version.

I plan to put the three example strings, and probably `kAllUnset`, into a small shared config header that both test files include, and delete the local definitions. I considered having the command test include the reader test's constants directly, but those sit in an anonymous namespace inside a test source file, so that doesn't work. A header meant for sharing is cleaner. Before I drop `kAllUnset` here, I'll check whether anything left in this file still uses it, and if so make sure it comes from the shared header.

Two details matter when I switch to the shared strings. First, the written file has one more line break than the example YAML: the old expected text ends with "- terminal" followed by a blank line, while the shared YAML ends after "- terminal" with one line break. So the test has to compare the file against `kExampleYaml` plus "\n". Second, the raw `get_config` output wraps the answer as `{"ok":` … `}`, and only its first line is compared. So I build the expected line from `kExampleAnswer` by adding that wrapper, rather than storing a second wrapped copy. The check that no `.config.yaml` temporary file is left in the agent home stays as it is.

The second kind of repetition is `ASSERT_TRUE(x.ok) << x.error`, which shows up after many invocations here and in the provider tests. I want one helper, `answered`, that takes the invocation, asserts it succeeded and includes the error text in the failure message. Then each call site is a single short line and reports failures the same way. I'll use it wherever the old form just printed the error. One exception is the read-back loop in `EveryTextReadsBackThroughTheHereDocument`. There the failure message also includes the file contents, so it keeps its own `got.ok` check. Plain `.ok` checks on setup calls, such as the `tts` save in the symlink test, don't report anything beyond the boolean, so I can leave them alone.

The rest is layout only: wrapping the `save` helper, the long `save_provider` call, the initial-template `Json::parse` expectation, the long duplicate-field argument and the ModelConfig error expectation to the project's column width. This doesn't change any string contents. The same wrapping goes into the YAML reader tests and the provider tests, since they will use the shared example and the helper. The command registration is being made shorter at the same time, so these tests have to keep passing against it.

A test should guarantee that saving the shared example argument answers "配置已保存", creates the `logs` folder, writes exactly the shared YAML followed by one extra line break, and that `get_config` returns the shared answer. With both suites reading from the same constants, a future change to the example automatically reaches the writer test and the reader test. The error messages for refused arguments stay as they are, and these tests should keep checking them exactly.